Optically dense samples break the column integration. The light in each column is carried as a plain intensity. Once the sample's optical density gets large, around exp(-1000), that intensity underflows to zero partway through the slices. The transmittance comes out as 0 and the linear normalisation divides by a zero reference. Such samples should give meaningful, finite transmittance curves, at least under the linear normalisation. This matters because thick or strongly absorbing samples are real cases, and they currently produce garbage or NaNs instead of a curve.

Right now both `instantaneous_step` and the relaxing `column_step` start `intensity` at `entering`. At each slice they multiply it by `exp(-alpha * dz)`, where alpha is the absorption at the slice centre. Over the whole sample that product is roughly `exp(-alpha L)`, and it underflows long before the nonlinearity matters. The evaluator then takes the linear transmittance as `exp(-linear_absorption() * sample_width)`, which is the same underflowing number, and divides by it.

My plan is to factor out a known reference decay. The scheme gains a `reference_absorption`, and the column carries intensity relative to `exp(-reference z)`. Each slice then multiplies by `exp(-(alpha - reference) * dz)`, an exponent close to zero when the reference matches the linear absorption. A separate `depth` factor tracks `exp(-reference z)` at each slice entrance, advanced by a precomputed `depth_step`. The physics still needs the actual intensity, because absorption depends on it and so do the centre intensity, the propagator matrix and `index_sum`. So I form `intensity * depth` wherever the actual light is needed. Deep inside a dark sample `depth` itself may underflow. That is fine: the real light there is negligible, and only the relative quantity has to stay finite.

I use this rather than carrying a log-intensity throughout. A log form would change every call site of `optics.absorption` and the propagator, whereas scaling by a reference keeps the slice logic nearly unchanged. A reference of 0 reproduces the old plain intensities exactly, since `depth_step` is 1.

The returned `ColumnExit.intensity` is now relative to `exp(-reference L)`. So the evaluator has to set `reference_absorption` to `linear_absorption()`. The linear transmittance without relaxation then becomes 1. The relaxing case needs its one-column run checked to confirm it yields the relative value. The `ends` and `none` normalisations need raw fractions, so those paths must convert back first, and they will still underflow for very dark samples. Tests should check three things. With reference 0, results must match the old ones. With any reference, the relative output times `exp(-reference L)` must match the plain result on a moderate sample. A sample with optical density near 1000 must give a finite linear-normalised curve.